Bank files keep a list of their banks with a code, table name and title. Newer files also record the subject each bank prepares for, and older ones don't. Today every reader has to check for the missing column and carry two queries. We want files to always end up with a subject column when opened, so readers can rely on it.

Right now the schema creates tiku_banks with only tbn, tablename and title. It offers kBankListSql and kBankListWithSubjectSql, plus kBankSubjectColumn so callers can probe for the column. ReadBankList in banks/BankList does exactly that. It asks for the table's columns, picks one of the two selects, and pads the subject with an empty string when the column is absent. I want the create statement to include subject text. I also want a kAddBankSubject alter statement, so old files gain the column when opened. Listing then moves into a shared ListBanks in store/BankList.h. The alternative is to keep the two-query probe and copy it to every reader, which spreads the old-file special case around. Upgrading once on open keeps it in one place.

Old rows get a null subject after the alter. ReadBankList still has to fill empty subjects: this build's code gets its own subject, and any other bank falls back to its title. The upgrade must run only when the column is missing, because adding it twice fails. Every use of the removed constants has to move over. A test should open a file created with the old three-column table, check that the column appears, and check that the subjects fall back correctly.